Several editor test files each define their own small PNG generator for the fake QR pictures that the fake service hands out. The fault-injection flow tests and the session-QR tests carry identical copies, and the host-boundary closing test has a third, slightly different one. Nothing is broken, but any change to how the test picture is made has to be repeated in each file, and the copies have already started to drift. I want one shared way for these tests to produce a valid square test PNG, with every test keeping the picture size it uses today.

In this file an anonymous-namespace function, png, takes a size that defaults to 120. It builds an RGB image, fills it white, paints a black 30-pixel square at (10, 10) and writes it out through juce::PNGImageFormat. The renewal test uses the default, and the pairing QR handlers use png (200), one of them with a 300 ms delay. The session-QR tests have the same body under the name qrPng. The host-boundary test has a 60×60 all-white variant with no square. I'll move this into a support header, TestImages.h, as squarePng with the same size parameter, so all callers go through one helper.

A shared helper is better than leaving the copies in place and changing each one by hand. The two 120-pixel copies match exactly, so the helper can use their body and probably keep the 120 default. Then squarePng() and squarePng (200) behave just as png() and png (200) did here. The host-boundary caller has to pass 60 explicitly. Its picture will now contain the black square. I think that test only needs a picture that decodes while requests are held, but I need to confirm nothing there depends on the image being plain white.

The corrupt-picture session test is the case that needs care. It flips byte 20 of the generated data so the header checksum fails. That only works if the helper still produces the same kind of PNG of the same size. Writing it through the same encoder keeps that true. After the move, the existing tests are the check: a picture is still shown for a valid reply, the corrupted copy is still a failed attempt, and the delayed 200-pixel reply still arrives late. In this file the only edits are adding the include, deleting the local function and renaming the three call sites.